During a swipe's settle, currentIndex still reports the page before the swipe. A selectIndex call in that window first finishes the settle and then makes its own change, so the delegate hears twice. The target should be current at once, and a select during the settle should count as one change.

Today, apart from the reset in setViewControllers, m_index changes only in finishSettle, so until the settle timer fires, currentIndex lags the page the view is already scrolling to. layoutPages works around this by reading m_settle->target. selectIndex calls completeSettle, which reports target and previous to the delegate. It then calls settleTo with the new m_index as previous. So selecting the settle's own target reports a second scroll, and selecting another page reports a step from the swipe's target rather than from where the user started.

I'll set m_index in settleTo, so layoutPages can use m_index alone. In selectIndex, when a settle is pending, I drop it and cancel its timer. If the index is the settle's target, or the call is not animated, I scroll there, set the index and finish at once. Otherwise I start a fresh animated settle that keeps the original previous. completeSettle should also cancel the timer, so that, probably, no stale fire follows. The test should check the index right after release, one delegate call in each case with the right previous page, the scroll offset, and silence after the clock advances further.